In the Prefeitura search screen, the result grid's columns open at default widths. Long fields such as the company name, trade name and street get cut off, while the short ones (date, number) take more room than they need. The month selector in the filter area is also too narrow to show its entries well. Users want the grid to open with sensible widths for each kind of data, and the month box to be wide enough to read, so the screen is usable without resizing columns by hand every time.

Right now TfrmPesqPrefeitura builds editMes as a combo with entries "/01/" through "/12/", disabled by default, with no minimum width. So the grid layout it sits in may squeeze it. The GradePrefeitura model for DBGrid2 gets a list of {field, caption} pairs for data, razao, fantasia, cnpj, bairro, rua, numero and obs. Because no width is given, every column opens at whatever the view picks. The last section is set to stretch, so obs already takes up the leftover space.

The column description the model accepts seems to have more slots after the caption. Other screens are starting to use a fourth value as a width, such as 130 for CNPJ fields and 250 for razao social in the fusion dialogs. I'll use the same form here and leave the third slot empty with {}. I won't resize the view's header after attachGrid. Keeping the widths with the column definitions matches those screens and keeps them in one place. I'll pick widths to fit the content: 95 for the date, 250 for razao (the same as elsewhere), 180 for fantasia, 130 for cnpj (also the same), 150 for bairro, 160 for rua and 60 for numero. Obs gets no width because the stretch already sizes it. For the combo, setMinimumWidth(80) should be enough for the "/MM/" text plus the drop arrow.

I still need to check how attachGrid or the model uses the width slot, probably as the header's default section size, and that a missing width keeps the old behaviour. A test should check that each listed column gets its width, that obs still stretches, and that editMes never becomes narrower than 80.